Two receiver models report the same product code ("033"), and today the only thing that tells them apart is a memory reply showing no map memory. Receivers that do report map memory stay the map model even when their map header shows they are the GPS model. The stored map header should settle it: when its fifth comma-separated field is a number below 2,500,000, a unit of type 7 should become type 6. Nothing should change for any other unit type, or when that field is missing, malformed, negative or too large. Otherwise the wrong model name and features are shown.

Today a version reply with code "033" makes the unit family 5, unit type 7, named "Solvanta". A later memory reply whose second field is 0 switches it to family 6, type 6, "Solvanta GPS", and updates the status pane. A header reply only stores the text: the map header is kept with its checksum and cut to 127 characters. Nothing reads it to decide the model. So a GPS-model receiver that still reports some map memory keeps type 7. The map header's fifth field is the other signal that separates the two.

I am putting this in its own small rule, probably `ApplyMapHeaderRule(CGpsUnit&)` in a new MapHeaderRule header, that reads `mapHeader` and may set `unitType`. I am not folding it into the PXRVMPH branch of `ReplyInterpreter::Interpret`. The header can arrive before or after the version reply, so the rule should run once both are known, and it should work on the stored field. A separate entry point also lets a test set `mapHeader` directly and apply the rule without building a whole sentence. Whoever runs the scan has to call it at the right point. I still need to find that caller and wire it in. I also need to check whether a type change from this rule should update family, name and status text the way the memory rule does.

Parsing the fifth field needs care. It is the text after the fourth comma, read up to the next comma or the '*' of the checksum. Leading spaces are fine, so " 0" counts as 0 and gives type 6. The comparison is strictly below 2,500,000: 2499999 switches and 2500000 does not. A missing fifth field, an empty one, or "-5" changes nothing. A very long digit run must not wrap into a small value, so overflow is treated as too large rather than parsed. An empty header changes nothing. Only unit type 7 is ever switched, so a "030" unit of type 5 stays 5 whatever the header says.

The tests get a helper, `TypeAfter(header, code)`. It resets the unit, interprets a version reply for the code, stores the header, applies the rule and returns the unit type. Its cases follow the boundaries above. While I am in this file I am tightening the rest. The unsupported-reply cases go into one loop that covers separators other than ",", a reply ending right after the code, and "023" without its expected model text. That loop now includes "GPS 7K3 PRO", and each failing case is reported with its line. The unrecognised-sentence check moves there and confirms that such sentences leave the last version reply's family alone.

The version-field cases now go through whole version replies rather than calling `ParseVersion` directly. That checks the field really starts after the separator and covers "3" and "1.5" alongside the overflow case, which clamps to 2147483647. The checksum case asserts the actual trailing "*73", so the version reads 0.0 rather than the checksum's digits. The absent-fields memory check moves into the memory test, before any version reply, where unit type 0 shows the memory rule is for type 7 only.

`SetUp` goes away. `TearDown` still resets the unit, and `TypeAfter` resets on its own. The memory test no longer calls `frame.Destroy()` explicitly, and I should confirm the frame's destructor cleans up. I should also make sure the header storage and truncation behaviour is still tested somewhere, since I am dropping it from this file.